The viewer model and the command-line progress display each define their own private do-nothing canvas. The two copies are almost identical; the only real difference is the size they report (the viewer's constants versus zero). Every change to the Canvas interface has to be made twice, and the copies can drift apart. Windowless drawing should use one shared do-nothing surface whose reported size each caller can choose.

At present StrandscopeModel::FitAndDraw draws into a file-local NullCanvas whenever m_screen is empty. That class overrides every Canvas method with a no-op, reports kViewerWidth and kViewerHeight, and returns std::nullopt from ReadBitmap. ProgressDisplay has its own copy of the same class, which reports 0 by 0. The size is the only real difference between them, so I will move the class into render/null_canvas.h and have the constructor take the width and height. This is better than keeping two near-copies, and better than hard-coding one size, because DrawViewerPath may lay things out from Width() and Height(). The viewer must keep reporting the viewer dimensions.

Both call sites change in the same step. The model builds NullCanvas(kViewerWidth, kViewerHeight), and ProgressDisplay uses make_unique<NullCanvas>(0, 0). After the move, the anonymous namespace in the model holds only SaturatedSum. The new header has to cover every Canvas override, including ReadBitmap returning nothing. A test should check that a NullCanvas reports exactly the size it was given and that ReadBitmap returns nullopt. It should also check that drawing with no screen still fills m_image.